TMainForm exposes its settings object and its run-state flags as public data members that any code, tests included, can reach and replace. Access to settings should go through the form's accessor instead. That way the form's internal state stays grouped and its layout can change without touching every caller.

Right now the form holds Einstellungen as a plain public member, and tests call form->Einstellungen.Setzen(...) directly. Run-state fields such as ProgrammEndet, RequesterAnzeigeZeit, ProgAufrufe, WindowsPfad, DropFileListe and Abbruch sit loose on the form too. I am gathering the run state into a lauf_ group that tests reach through Lauf(), and display state behind Anzeige(). Settings move behind an Einstellungen() accessor. Because of that, every member-style use has to become a call. That covers this hint test, which toggles HintWave and sets HintWavePfad, and the hint handler QKApp1ShowHint, which checks Einstellungen().Bool("HintWave").

A property-like reference member would leave callers unchanged. I still prefer an explicit accessor, because it lets the storage move freely later. In this test only the spelling changes. Setzen is still used with the same keys and values. The test still has to show that turning spoken hints off plays nothing, and that turning them back on plays exactly one wave line for the hint text. Other tests that touch Sicherheitsabfragen and the thumbnail keys need the same rename.